With a large library, the playlist window is slow to appear when the remembered song lies far down the list. Reading that one song before the window is made costs about as much as passing over every row before it, on the GUI thread. The window should appear quickly and stay responsive, and the remembered song should still be shown and played before the whole list has loaded.

Today StartLoading reads the remembered row itself with ReadRowAt at Config->LastAudio, falling back to row 0. It does this only when no folder is excluded, because only then does the offset equal the row's index. It does this before the loader starts, at any depth. The read works by offset, so the statement probably walks over all the rows before it. For a row such as 60000 that stalls window creation. Moving every start-row read to the loader would lose something near the top, where the read is cheap and lets the main window paint with the song at once. So I am keeping the GUI read below a threshold, StartRowReadHere. Beyond it I hand the offset to TPlayListLoader::Start. The loader reads that single row first, before the full list, with the same row-0 fallback, and queues it to the GUI ahead of any batch.

The form's OnStartRow handler must ignore the row if rows already arrived, a song is already set, or the user picked a row meanwhile. The non-background path still needs to read the far row synchronously. StartLoading passes the loader an offset only when nothing is excluded, since with exclusions the offset would not be the index. The test should check two cases. At LastAudio=5 the song is shown, played and selected while LastIndex is still -1. At 60000 the window is created while still loading.